Extraction currently decides whether a member can be read only from its central-directory entry. It catches directories, encrypted members and unsupported methods, but it misses members whose local records disagree with the central directory. It also misses members whose data overlaps another member's, which is a possible zip bomb. Other readers of the format would read such members differently. Extraction, symlink reading and listing should refuse these members before any file is created, and the message should name the reason, for example the member the data overlaps.

Right now the extractor asks the static MemberSource::readability, which maps MemberReader::readability onto a flat ReadResult enum. That check only sees the central-directory entry, so it can report Encrypted, UnsupportedMethod or NotAFile and nothing else. Anything the local records would show, such as an overlap with another member's data, turns up only partway through a read or not at all. The flat enum also mirrors ReadStatus case by case and adds WriteFailed, so every new reason the reader learns has to be copied across and mapped again.

I'm replacing the enum with a small struct that holds the reader's ReadStatus and a separate bWriteFailed flag, plus ok(). New reader statuses then flow through with no mapping, and describe() can word them, overlap included. The check moves onto the instance as check(member). It needs the lazily built MemberReader, because it reads the member's local records once. readWhole reuses the same reader through reader() instead of building one inline. I'm making check a member function and not keeping a static helper, because only the reader that has the archive open can see local headers.

In the extractor, the pre-check still runs before any directory or file is created. The regular-file path tests result.ok() before applying permissions and times. The failure message picks the write-error wording when bWriteFailed is set, picks "write error on close" when the read was ok but close failed, and otherwise uses describe(). The symlink path and the member printer switch to ok() as well. Tests should pin down three things. An overlapping member must be refused before anything is written, with a message naming the other member. A sink that stops must still give "write error". A close failure must still give the close message.